When I follow a link (Album, Genre or Artist) in the Song Details sheet, the sheet closes and the linked page opens in the library window. On a desktop the window manager makes the main window active again at once, before the new page has shown. In that case the keyboard ends up on the first control of the window, the toolbar's Back button, instead of on the page that just opened. Keyboard-only users then have to Tab their way back. The keyboard should land on the opened page, and it should never stop on Back or any other control outside that page.

LibraryWindow::focusPageOnceActive sets focusPageOnActivation_ and installs itself as an event filter on the window. The idea is that when activation comes back, the filter hands focus to the page it noted. That relies on something reactivating the window once the modal sheet goes. When the sheet closes, Qt gives focus to the first control of the window, Back, and the activation path is meant to override that. If no activation arrives the keyboard is simply lost, and if it arrives early the order of events decides where focus ends up.

I think the safest fix is to ask for activation in focusPageOnceActive itself by calling window()->activateWindow() right after the filter is installed. That is what a desktop window manager does anyway. Doing it ourselves means the path never depends on the platform sending it, and the filter is already in place to catch it. I could instead set focus directly on the page with a deferred call. But the page only shows at the next turn of the event loop, and the existing code already waits for activation, so I'd rather supply the activation it waits for than add another timing path. Whether an activation that arrives before the page has shown still sends focus to the right place needs checking in eventFilter, because that is exactly the case that goes wrong.

The test belongs in the KeysAlone suite. For each of the three links it opens the sheet for the first song and Tabs to the link button by its accessible name. It records focus stops, presses Return, and asserts the sheet is gone. It then calls QApplication::setActiveWindow on the main window to stand in for the window manager and waits for the window to be active before anything loads. After loaded(), the page must have changed, and focus must be inside the new page.

Every recorded stop in the main window must also be inside that page. That pins down "not on the way either": a brief hop through Back would still read out to assistive tools even if focus moved on later. Running all three links in one loop also covers going from one opened page to the next, not just the first time.